Test fixtures and helper classes across the test suite name their member variables with a trailing underscore, such as `dir_`, `count_` and `stderr_`. The rest of the project uses an `m_` prefix. The test code should follow the same convention so it reads consistently and new tests don't copy the odd style.

`FreshInstall` keeps its temporary drive root in a `std::unique_ptr<QTemporaryDir>` called `dir_`. `SetUp` creates it, asserts it is valid, points the settings file into it and stores its path as `DriveRoot`. `TearDown` closes the thread connection, restores the global settings file when `g_globalDir` exists, and resets the pointer. The header's `driveRoot()` also reads `dir_`. Nothing here is broken; the names are simply among the outliers from the `m_` convention. I'm renaming the member to `m_dir` in the header declaration, in `driveRoot()` and in both methods, and leaving the behaviour untouched.

The same rename has to reach the other fixtures: `TextFileDlgs`, `LayoutFilesTest`, `Recogniser`, the `Drawing` and `Steps` helpers, and any others. That keeps the suite uniform, and a mechanical rename avoids mixed styles. Since this is naming only, no new test is needed. The existing tests must still compile and pass, and the build will catch any missed reference.